Working out how each event's pond recovers after the storm is slow. It walks up to a month of one-minute steps for all five events on every design check, even for a pond that can no longer drain. Checks should stay quick, and a pond that cannot drain should still show its full month.

Today `recoverEvent` steps the pond forward by `kRecoveryStepHours` until the `kRecoveryLimitHours` cap. It records the clock, the storage and a drawdown point each time. Once a step's `outflowVol` is not positive, the outlet is dry and the bottom holds. Nothing changes after that, yet the loop keeps grinding out identical minutes. So when a step produces no outflow, I move the clock straight to the limit and record one final point with that row's `cumVol` and `stage2`. Then I stop. The jump is `kRecoveryLimitHours - k * kRecoveryStepHours`, which probably assumes the clock sits at `k` steps when the loop reaches step `k`; I should confirm that. I write the test as `!(outflowVol > 0.0)` rather than `<= 0`, so a NaN outflow also ends the walk instead of looping.

That alone does not make checks cheap. `checkDesign` currently calls `addRecoveryAndCriteria` for every check. I move that call out to the callers that actually show the recovery: the JSON run output, the Design Check window, a review or file check that sets criteria, and the event runner that checks the drawdown is finite. This means the helper has to leave its anonymous namespace and be declared in the header. Tests should pin down that a non-draining pond ends with one point at the limit hour at an unchanged stage. They should also check that a plain check carries no recovery.